On DOS the copy buffer can be smaller than the room a batch asks for. When a smaller block comes back, the batch must not go on as if it had the full size, because it would write past the end. It should fail cleanly when it cannot get all the room it needs.

Right now grow_room frees the old room, calls files.allocate(need) and checks only for null, then memsets need bytes. The allocate entry in file_access is changing to take the size by pointer. A system short of memory, like the DOS copy buffer, may then hand back less and report the amount in *size. That fits the source copy, which can simply run in smaller chunks. A batch is different: it needs its full size, or the memset and everything after it overrun the block. So I pass a local given, initialised to need, and treat given < need as failure just like null. In that case I free what came back and set c.room to null, so free_room and later calls never see a short block.

I could instead shrink the batch to fit what came back, but grow_room is called with a specific need, and its callers probably rely on getting at least that much, so refusing is the safer contract. std::free on a null room is harmless. A test should use a fake allocate that returns less than asked. It should check that grow_room returns false, leaves room null, and writes nothing beyond the returned block. A second test should check that a full-size grant still zeroes need bytes. The include order change is only sorting.